The Wistra network setup dialog opens at whatever size Qt chooses. Its three device-list columns are fixed at character-count widths, so they neither fill the list nor follow it when the window is resized, and they can clip an IP or MAC address. The About box can only be reached through a hidden context-menu entry labelled "Wistra(&A)...". The window has no program icon, and the About box takes its picture from a window icon that is never set. The dialog should open at its designed size and have the program's icon. The columns should share the list's width in fixed proportions and never clip their longest text. The About box should be easy to find.

Right now the constructor sets the three columns of `list_` to 9, 16 and 20 times the font's average character width and then leaves them alone. The dialog itself is never resized, so its size comes from Qt's layout hints. When the window grows, the columns stay at those widths and the spare space sits empty. When it is narrow, "255.255.255.255" or a full hyphenated MAC address can get cut off. The only way to reach `ShowAbout` is a context menu over the dialog, with the entry "Wistra(&A)...", and most users will never right-click there. The About dialog takes its 32-pixel picture from `windowIcon()`, but no icon is ever set on it, so it probably shows Qt's default.

For the columns, I want them to keep the proportions of the layout, 56, 74 and 112 units for Type, IP addr and MAC addr, at any width. Qt's header resize modes can only share space equally among stretched sections or resize to contents, and neither keeps a ratio. So I'll install an event filter on the list's viewport and recompute widths in `FitColumns` on every Resize event. The first two columns get `width * base / total`. The last column gets whatever is left, so integer rounding never leaves a gap or brings up a horizontal scroll bar. A viewport with zero or negative width is skipped, since that can happen before the widget is shown.

Proportional columns can still clip text if the list gets narrow. So I'll set a minimum width on the list. For each column I measure its longest possible text, "TZ4100K", "255.255.255.255" and "DD-DD-DD-DD-DD-DD", plus four average characters of padding. Then I scale that up by total/base, rounding up, to get the viewport width that column needs. The largest of the three wins. To that I add both frame edges and the vertical scroll bar extent, because the bar takes viewport space once the list has many rows.

For the initial size, I'll turn the dialog's layout size of 231 by 165 dialog units into pixels. That uses the usual conversion: a quarter of the average character width horizontally and an eighth of the line height vertically. This keeps the dialog in proportion with the font.

For the About box, I'll add a button below the stretch in the button column, use F1 as a QShortcut on `QKeySequence::HelpContents`, and keep the context menu. All three will use one shared label, "&About Wistra...". The button must not be auto-default, so Enter keeps doing what it does now. The header needs an `about_` member with an `aboutButton()` accessor, plus declarations for `eventFilter` and `FitColumns`. Both this dialog and CAboutDlg will get `MakeProgramIcon(ProgramIcon::kWistra)` as their window icon. The About dialog should draw its label from that icon directly, not from `windowIcon()`, and keep the label as a member so tests can check it.

Tests should check a few things. After a resize, the three column widths add up exactly to the viewport width and keep the 56:74:112 ratio, give or take rounding. The list's minimum width lets the longest IP and MAC text fit. Clicking `aboutButton()` opens the About box; the modal driver in the test helpers can close it. The window icon is not null. A screenshot at the initial size would let a person check the look.